On the 32-bit canvas, a fully transparent pixel shows the checkerboard one level darker than the board really is, unlike at 24 and 8 bits. Composited pixels in the selection view drift the same way. Pixels shown over the board should come out exact, so opaque pixels show their own colour and transparent ones the board's colours.

Both the canvas cell looks and the selection rendering mix a pixel over the board with TmyPainter::LerpChannel, using 255 - A as the weight. That function comes out one level short at the top, so at 32 bits a pixel with A = 0 lands at 254 or 234 instead of 255 or 235. LookOf hides the problem for A = 255 by special-casing it, but RenderSelection has no such guard. I don't want to change LerpChannel itself, because the preview and export routines still use it. Instead I'll add a small constexpr MixChannel in glimt that computes (alpha·top + (255−alpha)·bottom + 127) / 255. Dividing by 255, which is odd, never leaves an exact half, and the endpoints come out exact.

RenderSelection and the desk renderer's mix both switch to MixChannel. LookOf also gets one ordered rule: A = 0 shows the bare board at every depth, A = 255 or non-blend shows the pixel's colour, and anything else is mixed. That way cell redraws match a whole render. The tests should cover four things: a transparent pixel gives the exact board at 32, 24 and 8 bits; a rounding table for partial alpha; alphas 1 and 254; and redrawn cells being identical to the whole render at zooms 1, 3, 4 and 10.